Parts of the code base do not follow the project's formatting style. Some functions with a single-statement body are spread over several lines, wrapped calls break at odd places, and include lists are out of alphabetical order. The sources should be made consistent with the configured formatter, so that later real changes produce clean, reviewable diffs. No behaviour should change.

The exam-lock source has drifted from what the formatter produces. In windowManagerRuns, the XGetWindowProperty call wraps its arguments before &type, but the configured line width allows &type on the first line. The trivial ExamLock destructor, which only calls release(), and heldWindow(), which returns m_window's windowHandle() or nullptr, each take four lines. The style in use probably allows short functions on a single line. Related files have the same drift. StartForm's includes are unsorted, DragMove and ExamLock sit in the wrong place, and TestForm comes before TesterContext. Some wrapped expressions and nested ternaries there are also laid out differently from what the formatter emits.

I will run the formatter across the affected files rather than edit them by hand. That way the result matches the tool exactly and stays stable on later runs. The only risk is reordering includes, in case a header depends on an earlier one. I should build afterward to confirm nothing relied on the old order. Every edit is whitespace or ordering, so the existing tests should pass unchanged. A formatter check in CI would catch future drift.